The bookmark editor cannot show or set a timed reload period. A bookmark can only be marked as included in or excluded from Go All and Refresh All. Worse, when a bookmark that already has a period is opened and saved with OK, the period is silently lost. The dialog should show the period in seconds, with 0 meaning never, and let the user change it. Saving should keep whatever the user sees. A bookmark that is excluded from Go All should not carry a period. Users should be able to manage periodic reloading without editing files by hand.

Today `Fill` ticks `cbRefresh` whenever `url.Refresh()` is at least 0, and `Store` writes back either 0 or -1. The bookmark's refresh value therefore carries more than the checkbox can express. It probably also holds a reload period as a positive number of seconds, with -1 meaning the bookmark is skipped by Go All and Refresh All. Because `Store` collapses every ticked state to 0, opening a bookmark with a period and pressing OK erases that period. That is the real bug, beyond the missing control.

I want the mapping between the stored value and the dialog's two controls to live outside the widget code. It will go in a small header, `bookmarks/refreshperiod.h`, with three functions: `EditorAllowsGlobalRefresh` decides the checkbox, `EditorPeriodField` gives the number to show, and `EditorRefreshValue` turns the checkbox and the number back into one stored value. A `MaxEditorPeriod` constant bounds the field. Keeping this apart lets me test the encoding without building a dialog. It also means the form never has to know how -1, 0 and positive values are laid out. The period rule is a single decision: a bookmark that Go All skips has no period either. So when the box is unticked the stored value ignores the number, and the period field is disabled to make that visible.

For the field itself I use a `QSpinBox`, not a `QLineEdit` like the scroll fields. The scroll fields need an `edScrollChange` handler on `textEdited` to police their input. A spin box with `setRange(0, MaxEditorPeriod)` gives integers in range for free, and `Store` can read `value()` directly. The period gets its own row under the address line, with a leading label and a trailing "seconds (0: never)" label. All three widgets share one hint for tooltip and status tip. The fixed height grows from 120 to 148 to make room.

The control also has to fit the form's keyboard behaviour. It goes into the tab order right after `cbRefresh`, ahead of `cbNoScroll`. It joins the list that receives `installEventFilter(this)`, so Escape from the spin box ends the dialog as Cancel does, like the other fields. `cbRefresh`'s `toggled` signal connects to `edPeriod`'s `setEnabled`. A signal does not fire when the state does not change, so `Fill` must also set the enabled state explicitly from `cbRefresh->isChecked()` after filling.

There are a few edge cases. A stored value above `MaxEditorPeriod` would be clamped by the spin box, so the helpers should decide how such values show, and that needs a look. An unticked bookmark should show 0, or a harmless number, in a disabled field. Ticking the box again should start from whatever the field holds. The declarations in the form's header gain `txPeriod`, `txSeconds` and `edPeriod`. Other code that builds or reads bookmarks may still assume only 0 and -1, which needs checking.

Tests should cover the following:
- A round trip through `Fill` and `Store` keeps -1, 0 and a positive period unchanged.
- Storing with the box unticked yields the excluded value whatever the spin box holds.
- Ticked with 0 stays included but never reloads by itself.
- The period field's enabled state follows the checkbox, both after `Fill` and after a toggle.
- The helper functions give matching results at the range bounds.